The Modbus health counts do not add up to the requests sent. Today a reply that arrives after its request timed out counts as both a time-out and a drop. A stray second reply also counts as dropped. A damaged reply leaves the request waiting for a time-out as well. The counts should give one outcome per request, so the statistics can be trusted.

Today takeReply counts a frame of the polled station with a broken length as badCrc. It does not end the wait, so the same request later also times out. Any sound frame that arrives while nothing waits, or while another page is in view, lands in dropped. That means a late reply, already counted by noteTimeOut as timedOut, is counted a second time. A duplicate reply goes to dropped as well, though it answers no request. I add a flag that records that the last request ended by its time-out. When a frame comes while not waiting, I move that one outcome from timedOut to dropped and report it as a Late kind. Any further frame gets an Unsolicited kind and its own counter, kept apart from the outcomes. A damaged frame now ends the wait through finish. The flag has to be cleared in sent and reset.

The alternative is a separate late counter. I prefer turning the time-out into a late reply, because that keeps one outcome per request and leaves sent equal to the sum of the outcomes. The comment on Dropped needs to narrow to the page that asked no longer being in view. The tests should pin these cases down: a late reply gives Late and brings timedOut back to zero, a second late reply gives Unsolicited, and a damaged frame clears waiting. They should also check that health().ended() equals sent. ModbusHealth probably needs the unsolicited field and ended().